Today the concept graph module registers its own CPython dict watchers, one for the neighbour-weight mirrors and one for native-mode `nodes` maps. Watcher slots are scarce across the interpreter, and other parts of the package watch dicts too. The graph module should share the package's single dict watcher instead of taking slots of its own. The weight mirrors and native-mode node tracking must still notice every outside change.

Right now the module init calls PyDict_AddWatcher with on_dict_event, and init_native does the same with on_nodes_event. Each clears the error on failure and stores -1. watch() and start_native call PyDict_Watch directly, and unwatch_nodes calls PyDict_Unwatch, each clearing any error. The package already has a shared dict watcher in common/dict_watch.hpp that fans events out to consumers. So I am moving both callbacks onto it. The callbacks become void, since the shared dispatcher probably owns the return code. Slot registration goes through add_dict_consumer, and watching through watch_dict and unwatch_dict. on_dict_event registers as a broad consumer (the `true` flag) because the neighbour maps and entries are many and only counted. It will therefore also see changes to maps other package code watches, and it counts those too. That is conservative: at worst the mirrors are retired more often.

on_nodes_event already filters by looking the dict up in owners() and returns early otherwise, so it stays narrow. In the header I update the ModuleState comments and the on_dict_event signature. The -1 fallback has to keep working: watch() passes state.dict_watcher to watch_dict without checking it first, so I still need to confirm that watch_dict returns false for -1. Tests should pin down that an outside write to a neighbour map still invalidates the mirrors. They should also check that an outside write to `nodes` still sets nodes_touched, and that deallocating a watched `nodes` map erases its owners() entry.